When saving a device to the inventory file fails, for example because another program holds the file open, an error box appears and the list still matches the file. The current device does not. A failed New or Edit leaves the dialog's values (template settings under a fresh name, or an edited IP) as the current device. Refresh, Set and Reset then act on a device that was never saved. After a failed save, the commands should go on to the highlighted device exactly as the file holds it, and the status bar should show that device's address.

Today AddDevice calls LoadDevice, which writes the template's fields straight into CurrentDevice and then hunts for a free name by calling SectionExists once per candidate. It then shows the dialog and calls SaveDevice. MenuItemEditClick selects the line, shows the dialog, and inside FIniFile->Update erases the old section and saves. If either save throws, the box reports "Unable to write to …", but CurrentDevice keeps the dialog's values. The status bar also still shows the dialog's IP, so the next Refresh, Set or Reset would talk to an address the file never got.

I plan to wrap both saves in one helper, SaveKeepingShownDevice. It runs the save and, on failure, restores a snapshot taken before the dialog, resets the address panel, reselects the highlighted line from the file, and rethrows so the box still appears. I restore the snapshot first because the reread can fail too, and then the device is at least the one the window showed before the dialog. I rethrow rather than swallow the error because the existing message box is the only report the user gets. The header needs the include for TNE_Attr and for std::function. LoadDevice should also assemble the record in a local and assign CurrentDevice only once the read succeeds. While I am in there, a single ReadSections into an upper-cased set replaces the per-candidate SectionExists calls, which walk the whole section list for each candidate.

The test should highlight Dev2 and hold the file read-shared. It then runs New and an Edit that sets the IP to 10.9.9.9, and after each checks that Name, NETID, IP and Addr are Dev2's saved values and that the status panel reads 127.0.0.8. It should also expect two "Unable to write" boxes before the Clear ones.